When the plug-in's editor is enlarged, for example at 200 % or on a high-density display, the rotary knobs look soft and blurry. The knob artwork is prepared at the knob's size in logical units and then stretched up to the screen's real pixels, so detail is lost. The knobs should stay sharp at any window scale, the same as the rest of the enlarged editor. Their position and size on screen should not change at 100 %, and nothing should change in how the knobs behave.

Right now `drawRotarySlider` works out the body and ring sizes from the knob's area. It asks `updateCache` for scaled copies of the centre and gradation artwork at exactly those logical sizes and draws the body with `drawImageAt`. In an enlarged window the graphics context then upscales that small cached image to physical pixels. That is the blur: the artwork is resampled twice, once down to the logical size and once back up.

My plan is to read the context's physical pixel scale factor and clamp it to at least 1 so that nothing gets smaller than today. I build the caches at logical size times that factor, which means the source artwork is resampled only once, straight to screen resolution. I could instead keep logical-size caches and raise the resampling quality, but that would still enlarge a small copy. I could also draw the original artwork transformed each frame, but that gives up the cache.

At 1× the cached image matches the body size exactly, so I keep `drawImageAt` as it is. When the sizes differ I draw with a transform that scales the cache back down to the body rectangle and translates it to the body's origin. The gradation ring, drawn further on, probably needs the same treatment. I'll check how it is drawn now, because its cache is now larger too. Truncation in the size conversion can make the image one pixel off, and the transform copes with that. A render test at 200 % should compare a knob region against the 1× look and check that it is sharp.